When the trade ticket sends one order spread over several accounts, the server answers each account separately. Today the first answer clears the whole order from the waiting state, so the ticket stops waiting while other accounts still have no answer. If the line is then lost, those unanswered parts are not tracked as lost. The ticket should keep waiting until every account has its answer. A lost order should still be recognised when the trader sends the same ticket again over the same accounts, so the trader is asked before sending it again and the old lost-order note is cleared.

Right now the `requestAnswered` handler erases every entry in `awaiting_` whose `request` equals the answer's request, and then calls `showWaiting()`. For an order placed over several accounts, the first per-account answer removes the whole `TicketOrder`. The ticket then shows nothing pending even though the other accounts are still open, and if the connection drops those parts never reach `lost_`. The answer already carries an `account` string, so I can tell which part it settles.

My plan is for the handler to narrow the order instead of dropping it. When the request matches and the answer names an account, I remove the matching entries from `order.order.accounts` by comparing `std::to_string(part.accountId)` with `answer.account`. The order leaves `awaiting_` only once no parts remain. An answer with an empty account still settles the whole order, as it does today. I would sooner mutate inside the `erase_if` predicate than add a separate counter, because the accounts list then also shows which parts are still outstanding if the order is later reported lost.

Narrowing the list causes a problem elsewhere. `lostLike` and the cleanup in `sendPlaceOrderObjects` both call `sameOrder(order.order, t, accounts)`. After some parts are answered, `order.order.accounts` is a subset of what was sent. A trader who repeats the identical ticket over the same accounts would then no longer match. They would not be asked before sending again, and the stale lost entry would stay. So I keep a second copy, `sentTo`, set from the full account list when the order is sent. A static helper `repeats` builds a `SentOrder` from the original ticket plus `sentTo` and hands it to `sameOrder`, and both call sites use it. The header comment should say that `order.accounts` means the parts still unanswered and `sentTo` means every part as sent.

Tests should cover a few cases. With a two-account order, one answer naming one account should leave the order waiting, and the second answer should clear it. An answer with an empty account should clear the order at once. An answer for an account the order never had should leave it waiting. After one part is answered and the line is lost, sending the identical ticket should find the lost order through `lostLike` and remove it from `lost_`.